The application reads and writes JPEG, TIFF, bitmap, GIF, PNG and JPEG 2000, but it cannot open HEIF/HEIC, AVIF, WebP or camera RAW files. Phones and cameras now produce these formats routinely, so users cannot bring their own photos in without converting them first. We want all four readable, and WebP and AVIF also writable with their EXIF and colour profile kept. HEIF and AVIF images should come in upright, and previews of large files should load quickly. RAW files should still decode when their embedded preview is too small for the size requested.

This header declares the readers and writers per format, and each reader takes a path. ReadJpeg opens the file itself, and it closes the file on every exit path, including the setjmp error path. Camera RAW files often contain a full JPEG preview. The cheapest way to serve a request is to decode that preview through the JPEG path I already have. To do that, I split ReadJpeg into ReadJpegStream, which works on an already open FILE*, and a thin ReadJpeg that opens the file and closes it through a unique_ptr. The stream reader must no longer call fclose, because the caller owns the stream. That is also why this header needs cstdio.

For the new readers I follow the existing pattern of ReadOptions plus ImageParams. ReadHeif returns an upright image with the file's rotation and mirror applied, and it uses the file's thumbnail when that thumbnail covers a small request. ReadWebp takes a still image or the first frame of an animation. ReadRaw picks between the preview and a demosaic done with camera white balance, sRGB and 8 bits. It reports which one it used through an optional fromPreview flag, because callers probably care whether they got sensor data. On the write side, EncodeWebp and EncodeAvif return bytes, as EncodeJpeg does, and they take an ICC profile and an EXIF APP1 payload, with an empty payload meaning none.

Other places have to change too. Type detection needs to recognise BMFF brands, RIFF WEBP and RAW signatures, and RAW files that look like plain TIFF have to be told apart by their extension. The write settings need WebP and AVIF options, and keepExif now covers those formats. The file filter needs the new items. Exiv2 needs BMFF support switched on to read HEIF metadata. Tests should pin down a few things: ReadJpegStream leaves the stream open on both error and success, an HEIF file with an orientation comes back upright, and the RAW path falls back to demosaicing when the preview is smaller than the request.